When opening a project fails part-way, for example because its database is damaged or missing, the project tree on screen is emptied. If the user had an unsaved read project open, the follow-up question offers to save it. If the user cancels that question, the tree stays empty and the database stays closed. The unsaved project can no longer be browsed, even though the caption still calls it unsaved. A failed open should leave the tree that was shown before. An unsaved project that the load falls back to should be open again and browsable, so cancelling really changes nothing.

Today ProjektLaden calls BaumFuellen, and BaumFuellen begins by emptying k.treProjekt. It then adds the module nodes, reads the module texts and adds the routine nodes directly into the displayed tree. If anything throws in between, the tree is already half-built. The catch block then clears it completely, closes the database and, for an unsaved read in the working folder, sets the project path back to k.z.TempPfad. The path is right again, but nothing reopens the database, and the tree that belonged to that project is gone. After the user cancels the save question, there is nothing left to click.

My plan is to build the new tree off to the side. BaumFuellen will take a Baum to fill instead of touching k.treProjekt. ProjektLaden will create a local Baum and fill it. It will apply the ModullisteAufgeklappt expansion to that local Baum. Only once everything has succeeded will it move the local Baum into k.treProjekt. With that, the catch block no longer needs Leeren, and the old tree survives a failure untouched. I prefer this to rebuilding the old tree after a failure, because rebuilding would require reloading the previous project's database, and that could fail as well.

For the fallback, once the path is set back to TempPfad, I will call DatenbankOeffnen again. That call gets its own try/catch that swallows any error. The warning has already been shown. A second failure should not escape the handler or replace that message, and in that case the database simply stays closed as it does today. The header comment for ProjektLaden has to change too: it should say the tree is left as it was and the unsaved read is open again.

For the test, I will extend the cancelled-fallback case. After the cancel, the database should be open, the project tree should still hold its 4 nodes, and the mode should be Eingelesen. Clicking a routine node should put text into the routine status panel. Other code that relied on the tree being empty after a failure probably needs a look.